The element list can only add elements at the head or tail or overwrite a slot. It cannot insert one at a chosen position or say where an element sits once its own table cells are ignored. So a removed element, tables included, cannot be put back where it was, and the ordering drifts.

Today `CElementList` offers `AddHead`, `AddTail`, `AddTailSafe` and `SetAt`. `AddTailSafe` calls the internal `Insert(m_elements.size(), element, false)`. That means a private positional insert already exists but nothing public reaches an arbitrary index. I will add a public `InsertAt` that goes through `Insert` with the flag set to true. Judging by the intended contract that "a table brings its cells", the flag probably makes a table carry its owned cells along. The position is clamped: anything negative becomes 0, and anything past the end appends. Callers then never have to range-check.

To restore an element, I need its index as it would be once it and its cells are gone. `PlaceAmongOthers` walks `m_elements` and counts every entry before the element, except those whose `m_ownerTable` is this element and whose `m_ownedByTable` is set. It returns -1 if the element is absent. Computing this before removal avoids the index shifting when the cells go too. Tests should check three things: a table with interleaved cells round-trips through remove and `InsertAt` to the same order; negative and oversized positions clamp; and a missing element yields -1.